Time-stamp authority certificates are judged only by their issuer's CRL. When we stamp, an authority whose certificate names only an OCSP responder, or names no revocation source at all, is refused with 115. When we verify, a time-stamp token from other software, which carries no revocation values, always fails. The status should come from whatever the certificate names: OCSP as for signers, otherwise the CRL. A certificate that names nothing should be accepted with a trace line. Foreign tokens should be checked from those sources at their genTime, or from the revocation values the signature carries.

Today the completion of signature and ES-C tokens puts the status of the TSA certificate and of the intermediates into the token's SignerInfo as CRL values and references. It refuses the authority when that status cannot be established, and a missing CRL counts as that case. The old test loops over "_revoked" and "_nocdp" and expects kCadesTspCertUntrusted with "is revoked or its status is unknown" for both. On the verifying side, the revocation step of a token needs the token's own values. A bare SignerInfo fails with "no revocation values found", even for a TSA directly under the root. As a result, any token issued by other software, which has no unsigned attributes and no CRLs, cannot pass.

The cause is that the TSA path assumes a CRL is the only source. It never looks at the certificate's authority-information-access. Signer certificates already go OCSP-first through get_revValue, so the fix on the stamping side is to read which sources the certificate names. If it names an OCSP address, it goes through the same get_revValue exchange. Otherwise it fetches the CRL from its distribution points. When the certificate names both, OCSP is preferred, as for signers. I could instead add an OCSP fallback after a CRL failure, but that would diverge from the signer policy and make "_both" ambiguous. Picking by what is named keeps one rule. A certificate with neither source gets a trace line, "names no CRL distribution point and no OCSP address", and is accepted rather than refused.

For verification there are three cases. A token we stamp carries its evidence, so it must verify without any HTTP request. A foreign token has no evidence, so the TSA certificate is checked from its named sources at the token's genTime. A failure there is reported as 114 with "revocation check failed for TSA certificate", where stamping gives 115. The third case is a responder that is down. If the signature's own revocation values hold an OCSP answer for the authority, that answer is used and the trace says "from the signature's revocation values". The change to get_cert_status needs to look in the carried values first and only then ask the sources.

There are several edge cases. A TSA directly under the root whose OCSP responder is the root's responder must still work. A responder answer with a bad signature should surface as "OCSP_basic_verify_time() failed" and be refused. An invalid CRL shows as "crl is invalid". A revoked OCSP status gives "certificate revoked". With no values and a CRL-only chain, the token revocation step should fetch the two CRLs of the chain, clear the good certificate, and fail the listed one. The enhancement failure table in the other test file loses its "_nocdp" row, because that case now succeeds. I replace it with an OCSP-revoked TSA, which is still 115.

The tests should pin this down as a table over the variants. For each variant they check the stamp code and cause, and whether the token carries the intermediate's CRL or the responder's answer for the TSA certificate. They check that check_rev_and_cert_refs_and_vals still passes and that re-verifying an own token issues no request. A foreign token gets its own verify code. A separate test takes an OCSP-only authority under both the root and the intermediate. It checks that the openssl ts command accepts the raw token and that verification posts exactly once to the responder. Then it drops the responder and expects 114, and finally supplies the carried answer and expects success.

To fetch a plain token I need a request-building helper. The expired-TSA test already builds one inline, so I move that into a fixture method returning a duplicated PKCS7 and reuse it there. I also add a small verify helper that DER-encodes the token and calls ssf_verify_TS with an optional REVOCATION_VALUES.